The image store currently holds both the list of bound images and direct knowledge of their scratch files in TempDir. Where the image bytes live should be a separate concern, so that the store only deals with images. That split keeps conversion sessions, picture reading and tests simpler and consistent.

Today TImageStore carries its own TempDir. It builds file paths with ScratchPath and removes its files with DeleteScratchFiles. The session sets Images.TempDir in MakeScratchFolder and clears it in CleanUp. Picture reading and the tests also reach into store.TempDir and ScratchPath directly. So the store is tied to one way of keeping bytes on disk. I want a separate keeper for the files in TempDir. The session should own a TScratchImages beside Images, declared before it and pointed to by Images.Keeper. The keeper's Folder is set where TempDir is set and cleared in CleanUp. ResetConversion then calls Images.DropImages instead.

A simpler option is to keep TempDir on the store and only rename things. That would not separate file handling from the image list. The member order matters here. ScratchImages comes first, so it is built before Images and outlives it. That way the keeper pointer stays valid while Images is destroyed. Elsewhere, the picture reader switches to a local TScratchImages and KeptBytes. The tests move to a TKeptImages helper that exposes Files.Folder, Files.PathOf and Store. A test should confirm that carried images still come back byte for byte through the keeper.